When the break reminder pops up today, the only choices are to accept it (我知道了, which opens the main window) or to dismiss it (不了下次吧 or the label), and dismissing skips the break entirely. Users who are mid-task and want to be reminded again shortly have no way to say so. Wanted: a third button on the reminder pop-up, labelled 稍后提醒. It must fit inside the pop-up without overlapping the other controls and show its whole text. Clicking it closes the pop-up without opening the main window, and the reminder comes back ten minutes later.

The reminder form tests pin the existing buttons exactly: ComOK at (16,128) and ComCancel at (16,160), each 149 by 25, with ComOK bold at 10.5 points. I don't want to move them. So the new ComLater button has to go beside them, in free space inside the form. I should not assume exact coordinates in the test. It is enough to check that the button lies within form.rect(), that it does not intersect any other direct child, and that the text's horizontal advance fits with a few pixels to spare. That catches a button that is clipped or overlapping and still leaves me free to place it.

For behaviour, the form already emits openMainRequested for ComOK, and every close path destroys the form. I'll add a separate snoozeRequested signal rather than overloading openMainRequested with a flag. That keeps the controller's choice clear: it either opens the main window or reschedules. The closeWays data table gains a snoozes column. ComOK, ComCancel and Label2 must emit zero snoozes, and ComLater must emit exactly one snooze and no open request. It must still destroy the form like the others, so closing behaves the same whichever way is used.

The controller side needs its own changes, which the program-level test covers. The snooze has to set NextRemindTime ten minutes ahead. The pop-up must not reappear at 600 ticks but must reappear on the next one. I also want to check that ComLater stays a public member of the pop-up so that test can click it. The tray menu is being reworked alongside this, with pause and resume items, but that belongs to the main form, not this one.